The hopper's shape is written out twice: once in the editor's click-target path and once in the drawing code's fill. If the drawn hopper is ever reshaped, the click area can silently drift away from it. Both should come from one definition. The click target still needs to reach slightly below the visible spout.

Right now hopperTarget in the editor builds its own closed path through a hard-coded list of points, and its spout bottom is at 124. drawHopper fills a near-identical polygon through polyline with closed set to true, and its spout bottom is 117. The two polygons differ only in that one y value, so the spout bottom is the natural parameter. I'll put a hopperOutline(spoutBottom) function in the display geometry code next to the other tank helpers. The drawing code calls it with 117 and the editor calls it with 124, which keeps the lower click margin the existing comment asks for.

That leaves polyline with only open callers, so I'll drop its closed flag. The stroke still passes its own point order, which leaves the spout open. Hit testing should behave exactly as before. A test can check that the editor target contains a point just below 117 at the spout, and that the drawn outline does not contain that point.